Reading numbers out of records during a walk is slower than it should be. Every record that is passed needs one or two integer fields decoded, and each decode currently goes through an out-of-line call. Make the integer decode cheap on this hot path, keeping its results exactly the same.

Right now getInteger is only declared in the header and defined in the implementation file. A walk calls it for a number or two on every record it passes, so every decode pays for a function call across translation units. The body is tiny: it flips the top bit of the first byte, folds in the remaining big-endian bytes, and sign-extends from size * 8 bits with a shift pair. Unless link-time optimisation happens to be on, the compiler cannot inline it at call sites. So I move the definition into the header as an inline function, carrying the body over unchanged, and delete the out-of-line copy so the definition stays single.

putInteger and the double encoders stay out of line, since writes aren't the concern here. The result for sizes 2 and 4 has to stay the same. A test should round-trip putInteger against getInteger at both sizes, covering zero, -1, and the extreme values, to pin down the sign extension.